The six switch and push-button components each do their own front-component plumbing. They set up pins, the front element class, the language-dependent prefix and the help context by hand. They repaint their symbol from an overridden DrawPinStates, pick a glyph pen of their own, and compute the body centre in every push-button Paint. Push buttons hook element attachment by overriding SetFrontElement and calling the parent first. These components should sit on the shared front-component base that other front controls use, so that repaint-on-state-change, pen selection and element attachment behave the same everywhere. Duplicated code should not drift.

Right now TSwitchComponentBase derives from TBTFront. Setup fills in the input and output counts, FrontElementClass "TSchalter", a prefix chosen by switching on UiLanguage() between de, en and fr, and HelpContext. DrawPinStates compares the switch's IsOn() with DrawnState, calls Paint when they differ, and then defers to TBTFront. Each concrete Paint calls TSwitchComponentBase::Paint for the body and then draws its lever. GlyphPen sets a clear brush and a solid pen of the given width, red while selected and otherwise the sheet colour. The taster variants also override SetFrontElement so they can call MakePushButton, and they recompute cx and cy from Body.

I am moving the base onto TFrontComponent. Setup collapses to one SetupFront call with the three prefixes. The change-detection turns into a SymbolStateChanged override that returns true only when the drawn state flips. The base then decides when to repaint and draws the body itself. Each subclass only implements PaintSymbol, which receives the centre coordinates. ElementAttached replaces the SetFrontElement override, so MakePushButton reads FrontElement after the base has stored it. GlyphPen goes away in favour of the shared SymbolPen. Because that pen probably does not clear the brush, each PaintLever sets bsClear explicitly. I should still check that SymbolPen's width and selected colour match the old width of 2 and red highlight.

One edge case is a component with no switch attached. Before, DrawPinStates skipped the state check entirely. Now SymbolStateChanged treats the missing switch as off, so a component whose DrawnState was 1 repaints once into the off position. That seems correct. A test should pin down four things: the symbol repaints exactly once per IsOn toggle, a missing element counts as off, push buttons still become push buttons on attach, and the localized prefix and help context are unchanged.